A couple of assertions in this test file run past the project's line-length limit and don't match how the formatter lays out the rest of the code. Running the formatter over the file would rewrite them, so unrelated edits keep picking up layout noise. The file should already be in formatted shape, with every test still checking exactly the same thing.

Two assertions are too long. One is the EXPECT_EQ in the session crash test that compares the recovered tab URLs, with the marked one starred, against a three-item QStringList. The other is the addressForTypedText check that trims the padded " http://a.example/x?q=1 ". Each sits on one line that goes over the limit. The fix is to break each call after its first argument and align the expected value under the first argument, just after the opening parenthesis, which is the layout the formatter produces. I could instead shorten the URLs or pull the expected lists into local variables. That would change what the tests read as, and could change what they check, for no gain. Rewrapping leaves the compared values byte for byte the same.

The string literals stay whole, since splitting a URL across lines would hurt readability. The other test files getting the same cleanup (sorted includes, rewrapped connects and lists, aligned trailing comments) probably belong to the same formatting pass and should land together. No new test is needed. The existing tests must still pass unchanged, and running the formatter over the file afterwards should produce no edits.